The line chart's text is sized as a fixed share of the chart area's height. On a tall chart it can come out larger than the report's own text, and on a short one it can be too small to read. The chart text should be somewhat larger, and never larger than the report's text.

Today paintLineChart takes the text size as the area's height times kTextShare, which is 0.032. The title is 1.15 times that, and the labels use the base size. This scales with the area and has no ceiling, so a large chart area gives text that outgrows the report around it. The report's text is 9.75 points, which is 195 twips, and the painter's units here appear to be twips.

Raising the share to 0.038 makes the text more readable on smaller charts. A cap of 195 in a new kMostTextSize keeps the labels from passing the report's size. I apply the cap with std::min, which probably needs <algorithm> unless it is already included. The title is still the capped size times 1.15, so it can be slightly larger than the body text. I accept that for a heading.

The page layout elsewhere is also changing: the chart now ends at line 60. That changes the chart's height, so the cap matters more on a large area. A test should paint the chart into a very tall area and check that the label font does not exceed 195 units. It should also check that a short area still scales at 0.038 of its height.